Every report form that shows a fresh snapshot in its embedded preview repeats the same steps by hand: delete the old snapshot, save the select into it, and build the print job. These forms should share one way to do this. Then no form can skip deleting a stale file, and the print setup stays the same in every form.

Today the header exports deleteSnapshot next to addEmbeddedPreview. Each caller, such as TfrmBukuInduk::btnBrowseClick and TfrmTandaTerimaIjazah::btnBrowseClick, calls it, then runs nativeRows(...).SaveToFile(PathCds + cdsFile) itself. The Buku Induk file keeps bukuIndukPrint in an anonymous namespace, which fills a SnapshotPrintJob with Output::Embedded and a single cdsClient dataset. Tanda Terima Ijazah builds the same job inline. The delete and the save belong together, because a leftover file would show the earlier run's rows. So I fold both into saveSelectSnapshot(cdsFile, sql, params). The delete still comes first, and it still throws TarveloError when the remove fails.

I also export the print helper as printEmbedded. The header now needs database/statements.h for StatementParams. In Buku Induk the call stays inside the BukuIndukWait scope. A test should check three things. A file that cannot be removed must raise before any query runs. An existing file must be replaced. printEmbedded must still return false after the error box. Other forms that call deleteSnapshot probably need a look too.